The minimise request's field for the cells that stay shown is called `keepSpecs`, and its error path speaks of a "bad spec". The text it holds is a list of kept cells such as "除数 被除数:1,3 2行目 余り", so the name misleads readers and the field should be named for the cells it lists. Behaviour should not change.

Today `MinimiseRequest` carries `keepSpecs`, a QString that the dialog fills from the keep box. `TForm1::minimisePuzzle` converts it to cp932 into a local `keepSpecs` and hands that to `compose::markKeptCells`, which reports an offending item through `badSpec`. The header that declares it is included as `compose/cell_spec.h`. I am renaming the field to `keepCells`, the local conversion target to match, and `badSpec` to `badItem`. The comment on `hiding` that says keep comes "from keepSpecs" changes too, and the include becomes `compose/kept_cells.h`. That header rename has to be carried through wherever the old one is included, which still needs a check.

This is a pure rename. The messages users see, such as "残す桁「…」はこの問題にありません。", stay exactly as they are. The tests in this file set the request field directly, so they need the new name. Their assertions are unchanged and should keep passing: the kept divisor and dividend digit, and the refusal for "9行目" with Memo7 left untouched.